The 16-bit regret storage decides when to scale a block up or halve it, but that rule is locked inside the storage class and only works on rows addressed by turn and river. Other code that holds a block's action rows and its scale cannot apply the same rule, and the rule cannot be tested on a plain set of rows. Saved block scales are also read back without any checks, so a zero, negative or non-finite scale from a damaged file gets through. I want the rule usable on any block's rows and scale, and bad stored scales rejected with "ERROR: incompatible data".

Right now `RescaleShortRow` calls the member `FindMaxShortRow` to get the largest entry across all action rows of a (turn, river) block. It returns early if that entry is zero. It raises the block by `RescaleFactor` when the target 2^P × 1024 is above the largest entry and `RowScale` is at most `kMaxScaleBeforeRaise`. It halves the block when the largest entry exceeds `kHalvingThreshold`. `ScaleShortRow` shifts entries for factors 2, 4 and 8, truncates for any other factor, and multiplies `rowScale_` at the block's index. Every step goes through `Row(turn, river, a)`, `HandCount`, `layout_` and `rowScale_`, so the rule only exists for blocks this class owns and addresses.

I want the rule to work on data that is only a set of row pointers, a hand count and a scale. A block decoded from a file is one case, and a test fixture is another. So I'm moving the logic into free functions that take `uint16_t* const* rows`, an action count, a hand count and a `float&` scale. The members become thin wrappers: they check `buffer_`, call `MakeTurnReady`, gather the row pointers, and pass `rowScale_[layout_->RowIndex(turn, river)]` by reference. Because the scale is passed by reference, the stored scale keeps changing exactly as it does now. I could instead keep a member and template it on a row accessor. Handing over plain pointers keeps the rule independent of the storage layout, so the cost is one small vector per rescale. `FindMaxShortRow` goes away and its loop moves into the rescale function. The maximum is then accumulated as `uint32_t`, which matches how `RescaleShortRow` already held it.

Behaviour has to stay the same. The early return on an all-zero block stays. The halving test still uses the largest entry measured before any raise. The raise still depends on the scale at the time of the call. The shift path covers 2, 4 and 8, and the truncating path keeps only the low 16 bits of any other product. The header comment should state the rule in the terms it uses: a raise by 2, 4 or 8 while the scale is at most 32, and halving above 60000.

For loading, the format-version gate of 9 stays, and so does the reset of `rowScale_` to 1.0 before reading. The read itself moves into a helper. It returns early on an empty vector, as the old `!rowScale_.empty()` guard did, and reads nothing in that case. After reading, it rejects any scale that is not positive or not finite by calling `ThrowIncompatibleData`. Writing the check as `!(scale > 0.0f)` also catches NaN, because every comparison with NaN is false, and `std::isfinite` catches infinities. A scale of zero would wipe out every regret in the block, and a negative or infinite one would poison the values read back, so refusing the file is the right response.

In the header, `FindMaxShortRow` is replaced by `BlockRows`, and the three free functions are declared next to `RescaleFactor`. The file needs `<cmath>` for `std::isfinite`, and it is probably already included since `std::exp2` is used. The block-coded row reader elsewhere now decodes real codes instead of refusing them. That is probably where rows built outside this class will want the same scaling rule.

Tests should cover these cases:
- A block whose largest entry is below the target is raised and its scale multiplied, but only while the scale is at most 32.
- A block above 60000 is halved.
- An all-zero block and its scale are untouched.
- Factors 2, 4 and 8 shift exactly, and other factors truncate.
- The scale-loading helper accepts positive finite scales, reads nothing for an empty vector, and throws "ERROR: incompatible data" for 0, a negative value, NaN and infinity.